The main window's pages (Computer Settings, Computer Miscellaneous, User Access, IE Settings, IE Control Panel) can only be reached by clicking through the side panel and then a tool-strip item. Keyboard users cannot step between them the way they would between property-sheet tabs. Ctrl+Tab should open the next page and Ctrl+Shift+Tab the previous one, wrapping at both ends. Each step should show the page's own tool strip and read the page exactly once. The window also needs to know which side-panel and tool-strip control is currently chosen, based on what is visible, so it can mark that choice.

Navigation now runs each control's steps from kHandlers through Click: showing a tool strip, showing a page, or loading a key. Start shows the Computer strip and loads COMPSET. Nothing knows the cycling order of the pages. Nothing can say which page is visible, or map a control back to the frame that makes it the current choice. The window therefore has no way to cycle pages or to mark the current choice.

For cycling, I'll add a small table of the five pages in order, each with the strip group that hosts it and the tool-strip item that opens it. A step first enables that group's tool strip and then calls Click on the item. That reuses the existing handler, so the loader runs once through the same path a mouse click takes. I could write a separate show-and-load sequence, but it would duplicate kHandlers and could drift from it. The index comes from the first page in the table that is visible. If no page is visible, the search stays at index 0. The wrap uses a double modulo so negative steps go round correctly. Click's result is ignored, because the item always exists.

For the current choice, I'd rather derive the answer from kHandlers than keep a second table. If a control's handler has a ToolBar step, its choice is that strip's frame, resolved through kToolBars. Otherwise its choice is the frame from its Show step, resolved through kPages. Controls with no handler, or whose handler neither shows a strip nor a page, get none. That covers About, Donate and the title pictures. A key name such as "IE" passed as a control also gets none, because matching is on control names only. The function is static and noexcept, since it uses only the constant tables.

The header needs the declarations and an include of optional. The Ctrl+Tab wiring and the marking of the choice belong in the window code, which still needs a look. Tests should cycle in both directions for two full rounds from Start. Each move should leave exactly the strip and the page visible, report the right visible page, and produce one load event for the right key and no other load. Another test should map every side-panel and tool-strip control to its frame, and the non-navigating names to none.